The MIDI test file spends a whole test re-checking the numeric values of the status, meta and controller constants, which only restates what MIDI.h already defines. The test suite is being pared down across the project to checks that can catch real regressions. This file should keep only the memory-layout check of MyMetaEvent, which exercises actual behaviour and runs under sanitizers. The constant value checks should go, and the file's header and includes should describe and reflect only what remains.

The file currently holds two tests. MetaEventBlockLayout checks the byte layout of a MyMetaEvent block and calls test_MyMetaEvent so the sanitizers can watch its memory. ConstantsThatShareOrSplitValues asserts literal values: that STATUS_META is 0xFD, that the META_EXTENDEDNOTE, META_AUPARAMETER, META_AUPRESET and META_UNKNOWN markers are 0xFF, that CONTROLLER_SOUNDS_OFF and CONTROLLER_NOTES_OFF are 120 and 123, that the channel statuses step by 0x10 from 0x80, and that the system statuses run consecutively from 0xF0. Every assertion mirrors a definition in the header. If someone edits a constant, the same person edits the expectation, so the test catches almost nothing and still costs maintenance.

I considered keeping a sliver of it, such as the note that STATUS_META shares its value with STATUS_RESERVED4. But a shared value is a fact of the header, not a behaviour to protect, and a partial keep would leave the same kind of restatement in place. The other suites are being trimmed in the same spirit, so I am dropping the whole test rather than picking through it.

Once it is gone, std::tuple has no use left in this file, so the <tuple> include goes too. The other includes (algorithm, bit, cstring, vector) are probably still needed by the layout test, and I'll confirm that before leaving them. The opening comment should then describe only the MyMetaEvent layout. No production code changes. What the file must still pin down is the exact bytes of the event block, including the 0x7F lead byte and the length field, and a clean build-and-release cycle under the sanitizers.